The connection source file has grown to hold everything connection-related: the shared Connection base, client and registered-server connections, and the process-wide store of open connections. Worse, the code that finds the running executable's name exists twice. One copy is here and feeds a client connection's program name. The other is in the API layer and fills the program name in the logon hello. The two can drift, and the name sent at logon could then differ from the name the connection reports. There should be one shared way to get the process name, and each connection piece should live on its own.

This file has an anonymous-namespace helper, programName(), that calls GetModuleFileNameW into a MAX_PATH buffer, finds the last slash, and returns the UTF-8 tail. If there is no slash it returns the whole path. The Connection constructor uses it as m_programName for non-server connections. Server connections use program_id instead. The API file that builds simwire::ClientHello has its own processName() with the same job. It takes substr(find_last_of(...) + 1) and relies on npos + 1 wrapping to zero when there is no separator. The two happen to agree today, but only because of that wraparound, and nothing keeps them in step.

I'll make the helper a static member, Connection::processName(), and keep the explicit npos check. helloOf then calls it instead of its own copy, and that file no longer needs windows.h. I'm choosing a static member over a free function in some utility header because the name belongs to the connection concept, and both callers already depend on Connection. The trace-level parsing stays a file-local helper. It still accepts only a single character from '0' to '4' and otherwise gives 0.

I'm moving ClientConnection, ServerConnection and ConnectionStore out of this file. Each goes into its own unit, matching the headers the callers will include. Their behaviour has to move with them unchanged. ClientConnection::gateway() throws invalidHandle("the connection was closed") when the gateway is not open. The store is a deliberately leaked heap singleton guarded by a mutex. close() is a no-op for an unknown connection, and it releases the unique_ptr only after dropping the lock, so saying goodbye to the gateway never runs under the mutex. The map and mutex includes go with the store.

Everything that included the old combined header needs updating. That covers the transaction code, the function-call and description API files, and the API connection file, which now needs the client, server and store headers. The function-call and description API files, along with the dispatcher and a header, are also moving from DataContainer.h to Record.h plus Table.h, so those includes change alongside. A test should check that the program name in the hello equals the one a client connection reports. It should also check that a bare executable name with no separator comes through intact, and that closing an already closed connection does nothing.